Views other than the axle plan, such as a mass window or the parts list export, cannot show the mass budget beside the vehicle limits it is checked against. They also cannot tell whether a layout's view places masses along the vehicle's length. Both should be available to them.

Today computeMassBudget reads the optional VehicleMasses and fills totalKg, payloadLeftKg and the other figures. It does not keep the limits in the budget, so any reader that wants to show, for example, the maximum authorised mass next to the total has to fetch the vehicle again. I'll add an optional vehicle member to MassBudget. It is set only after the early return for a missing vehicle, so it is empty exactly when the other optional figures are. A default-constructed budget, like the one partsListLines takes by default, stays empty.

The view test, where vehicleAxes upper-cased is "XY" or "XZ", lives inline in planAxles. Other code probably needs to decide whether to offer front and rear placement without having axle centres at all. I'll lift it into hasLengthAxis and have planAxles call it, so the rule exists once. Tests should check that lowercase "xz" counts, that a front or end view does not, and that vehicle is empty without masses.